With `--check`, kestrel-report exits with 3 whenever any verdict fails. On a driver with known shortcomings, CI therefore fails on every run and cannot tell a new failure from an old one. I want a way to hand the tool a file of the verdicts that are expected to fail, so that `--check` fails only on unexpected results: a new failure, or a listed failure that now passes and should come off the list.

It should also be able to write such a file from a run, as a starting point. The usage text has to document both options and the new exit-status cases.

The options parser takes long options through getopt_long. Each has a `Code` past 255, an entry in `long_options`, a message from `missing_value` when its value is absent, and a branch in `read_value` that stores the value. The string-valued file options `--out`, `--junit`, `--baseline` and `--texture` share one branch. It checks for an empty value and then assigns through a ternary chain, with `options.texture` as the final fallback. `ReportOptions` is getting `expectations` and `write_expectations` strings, so the parser must fill them.

The two new options behave like the other file options: one required argument, also accepted as `--name=VALUE`. I add `code_expectations` and `code_write_expectations` to the enum just before `code_check`. Only the codes' distinctness matters, so the order does not, and the enum still starts at 256 above every short option character. I add matching `long_options` entries. In `read_value`, `texture` stops being the fallback and gets its own explicit test, and `write_expectations` becomes the last arm. The case labels that route into this branch also have to list both new codes, or the values would never reach it; I need to check that.

For a missing value, `--expectations` and `--write-expectations` should say "needs a file name", as `--junit` does. Rather than add two more arms to the chain in `missing_value`, I fold the three into one condition placed at the end, so every other option keeps its own message.

Most of the work is the usage text, because that is where users learn the file format and the new meaning of `--check`. The expectations file has one verdict per line: its id as report.md shows it, then pass or fail, with `#` comments and blank lines allowed. Verdicts not listed are expected to pass. With `--check`, exit 3 now means an unexpected result: a failure not expected, or a fixed verdict that was expected to fail but passes. Fixed verdicts are named on standard error, in report.md and in the JUnit file. That matches the rest of the change: a name_unexpected helper prints "fixed" or "unexpected failure" lines, and the JUnit writer marks expected failures as skipped and fixed ones as failed.

Exit 1 gains an expectations file that cannot be read, including a malformed line or an id that names no verdict of this run, reported with its line. The measure path already returns 1 when `apply_expectations` fails. I also narrow the `--tolerance` description to the reach or aliasing verdict, since the tolerance counts only against those, and rewrap its lines. The header comment listing the options that `read_report_options` accepts needs the two new names.

Tests should pin down several things. Both options are parsed in the separated and the `=` forms, and each lands in its own field, with `--texture` still filling `texture` now that it is no longer the fallback. An absent value gives "--expectations needs a file name" and the same message for the write option. The help output mentions both. End to end, an expectations file that lists a failing verdict makes `--check` exit 0 where it exited 3 before, and a listed verdict that passes makes it exit 3. An unknown id exits 1.